When the designer drives the simulated app from the live mouse, every pointer move queues as its own event. A pointer outruns the program's wait loop, so a backlog of stale positions builds up and the preview lags behind the hand. Live movement should keep only the latest position. A script's moves must still each be handed over. Separately, the speed ratio keeps its totals across reboots, so after a restart it does not reflect only the current run.

Today `Deliver` appends every event to `pending_`, so a stream of live "move" events piles up while the program is still busy with earlier ones. The program reads positions, not paths, so the intermediate moves are wasted work and add latency. I don't want to change `Deliver` itself, because scripts rely on each move being handed over. Instead I'll add a separate entry point for the live pointer. While running, if the last queued event is already a move, it overwrites that move in place; otherwise it falls through to `Deliver`. Moves on either side of a down or up must survive, since only the move at the back gets replaced. The test should mix live moves with down and up, add a few script moves, and check both the pending count and the exact sequence the program sees.

`SpeedRatio` is documented as the ratio since the program started, so `Boot` needs to reset `cycles_` and `hostSeconds_`. While I'm here, `ScreenChanged` allocates a fresh buffer on every poll. Keeping a `now_` member and swapping it with `shown_` avoids that allocation.